When a block's rendered rows change somewhere in the middle, the viewport re-wraps everything after the first changed row, even if later parts are exactly the same. For example, a turn's tool calls or passages that come after an edited or growing part get wrapped again on every render. Only the unchanged leading rows are reused today. Unchanged later parts should keep their already-wrapped lines instead of being wrapped again. The result must look the same as a fresh render. This matters because re-wrapping long turns on every update wastes time during streaming and redraws.

Right now `renderViewportEntry` reuses lines from the previous render only through `equalLeadingRows(runs, before->runs)`. It adds up `before->rowLines` over that prefix, checks the total against the sizes of the three line vectors, and moves the vectors into the new entry cut to that length. Every row after the prefix goes through the wrap loop again. So if a change lands early in a block, all the runs after it are wrapped again, even when the block hands back the very same `SharedRows` object for them.

I want to keep that prefix path and add a second kind of reuse. When the block hands out a run again as the same object, its lines can be taken from wherever they sat in the old render. I'll match runs by pointer identity. Comparing row contents would cost nearly as much as wrapping. An unchanged run being re-handed as the same object is exactly the signal that nothing in it moved. The old lines can stand because each row wraps alone. The width is probably the same too: as I understand it, a new context brings a full sync, so `before` should only ever be a render at the current width. That still needs a check at the call site.

To do this I move all four old vectors out of `before` whenever it is valid, not only when a prefix is shared. That means `before->cacheKey.clear()` and `before->runs.clear()` now always run in that case. Before `before->runs` is cleared, I walk `before->runs` once, skipping null runs, and build a map from run pointer to its first row, first line and line count. I only record a run when its lines fall within `known`, the smallest of the three vector sizes, so that a short vector can never be read past its end. The existing guard that `rowLines.size()` equals `rowCount(before->runs)` keeps the `oldRowLines` indexing in bounds. This depends on `rowCount` also skipping null runs, which I should confirm. The prefix check then compares against `known` as well.

Some edge cases need care. The prefix and the pointer reuse both draw from the same old vectors, and the lines are moved, not copied. A run whose old lines start before `lines` was already consumed by the prefix, so I need `it->second.line >= lines`. I only reuse a whole run when `skip == 0`, because a run cut by the prefix has to wrap what remains. If the same object shows up twice, only the first use can take its lines, so I mark each entry `taken` and the second use wraps again. Reused runs also push their slice of `oldRowLines` onto `e.rowLines`. This keeps the row-to-line map consistent for the next render. `keptLines` still reports only the prefix, which I assume its readers expect. That is worth checking.

For moving the lines I'll use one helper that move-inserts a range onto the end of the target vector. The prefix case calls it at offset 0, and a reused run calls it at its recorded offset. This replaces the old move-and-resize, which only fit a prefix.

Tests should render a block, then render it again with a changed early run while keeping the same object for a later run. They should check that the later run is not wrapped again, through whatever counter is available, and that the styled lines, plain lines, click tokens and row lines match a fresh render. They should also cover a run repeated twice, a run lying partly inside the shared prefix, and a `before` whose vectors are shorter than its row lines claim.